Several places in the program read a whole file into memory with their own fopen/fread loop, and several build "path: error text" messages their own way. The kept-files store has one copy of each. The settings reader has another read loop, and the data-folder setup has another message helper. That last one uses strerror rather than the program's own system error text. As a result, failure messages are inconsistent, and the same read logic has to be maintained in several places. The read logic and the path-error wording should each live in one shared place and behave the same everywhere.

Today the kept store's readFile opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It returns nullopt if the open fails or ferror is set, and it throws away the reason. Its local failureText joins the path with systemErrorText. The settings slurp function has nearly the same loop with an 8 KiB buffer. It needs the errno from a failed open so it can treat ENOENT as "no file" and still throw for other errors when throwOnError is set. copyNew in the data-folder code has its own systemError helper, which uses std::strerror and so words its messages differently from the rest.

I'll add a shared read function beside replaceFileContent. It clears the output string and returns 0 or an errno, falling back to EIO when ferror is set but errno is zero. That gives slurp the detail it needs and lets readFile become a thin wrapper. Returning an error code instead of an optional matches how replaceFileContent already reports failure, so callers deal with one convention. Beside systemErrorText I'll add a shared path-error text function. failureText and systemError both go away, and every caller in this file and in copyNew uses it. A side effect is that copyNew's messages switch to the program's own error wording, which is intended.

For readFile the contract stays the same: nullopt on any failure, the bytes otherwise, so KeptStore callers don't change. The cstdio include in this file is no longer needed once the loop is gone. Clearing the output string first matters so that a partial read from an earlier call never leaks through.

Tests should check that a missing file gives ENOENT, that a file larger than one buffer reads back byte for byte (including embedded NULs), and that slurp still returns nullopt for a missing file but throws for other errors when asked to. They should also check that the message for a failed kept-file write is the path, ": ", and the system error text.